The speaker model's limits, result structures and the Cut helper sit in the nested orv::vocamo namespace, apart from the rest of the orv code. They should live directly in orv, and callers should need no extra qualifier. Per-runner split storage must keep its current capacity.

Today this header wraps its whole contents in orv::vocamo. That covers the table limits (kMaxClasses, kMaxRunners, kMaxSplits, kMaxTeams, kMaxLegs), the result structs such as tIndivTulemus, whose splits array is sized kMaxSplits + 1 with [0] unused, and the Cut declaration. The connection source that uses these types moves to orv at the same time, so I flatten this header to orv as well. A using-directive or namespace alias would be the lighter option, but it would leave two spellings of every name.

Once the names live in orv, a name as generic as kMaxSplits probably risks colliding with, or being mistaken for, some other split limit in that namespace. I rename it to something that says it belongs to the speaker split window. The value stays 64, so the array still has 65 slots. The other constants keep their names. Every vocamo:: qualifier and every use of the old constant across the project still needs a look. A test should check that the splits array capacity is unchanged and that Cut still trims to n characters.